Two problems with how the receiver handles its settings file.

First, on an install where the program folder is read-only, settings are saved to a per-user file. A new user then starts from built-in defaults, and the site's prepared settings file beside the program is ignored. The site's values, and its extra lines, should seed a new user's file. Once a user has a file of their own, that file should win. The file beside the program must never be written.

Second, when the program is ended by logout or a service stop, a failed save is shown in a box that nobody sees. That failure should be shown once at the next start, unless the operator already answered it.

At the moment `Receiver::Start` loads `paths_.settingsFile` directly, and `Shutdown` saves back to that same path. `ReceiverPaths` already carries a `programDirectory`, but only the beeps and the meter bitmap are read from it. So on a read-only install, where `settingsFile` points into a per-user folder, a first run finds no file there. It falls back to the defaults, such as `FreqCenter` 5012000, even though the site has placed a tesmar.ini beside the program. `Shutdown` reports a failed save only through `ShowError`, which is a modal box in the GUI. When the session is being torn down, no one answers that box and the message is lost.

For the first problem I want a single rule for which file to read: the user's file if it exists, otherwise the file of the same name in `programDirectory`. I'll put it behind a private `SettingsSource()` that calls into the settings code (`settings::SettingsFileToRead`). Start reads from the source. The save always writes to `paths_.settingsFile`, and it takes the source as the file whose other lines, such as comments and unknown keys, are carried over. I could instead copy the program's file into the user folder at start. But that writes a file the user never saved, and it still needs the same rule, so choosing the source at read and save time is simpler. The consequence is that the site's comment reaches a new user's file, but never gets merged into an existing one.

For the second problem I'll add a small ExitNotice kept next to the settings file; the test expects tesmar.notice in the same directory. A failed memory save or settings save in `Shutdown` calls `Keep(message)` before `ShowError`. `Start` takes the kept notice right after loading the settings, so the next run can fetch it once with `TakeNoticeFromLastRun`, which returns empty on any later call. If the operator did answer the box, the GUI calls `CloseErrorsSeen`, which discards the notice so it isn't shown twice. The main window also needs a termination path that closes without a modal box, and it has to cover the case where the operator's own close box is already open when the signal arrives. That work lives elsewhere, along with the header comments on `ReceiverPaths` and `Shutdown`.

There are edge cases to cover. With neither file present, the defaults apply and the save creates only the user file, not a program-side file. With only the user file present, the program folder stays empty. With both present, the user's value wins and the program file is untouched. A save that fails because the target path is a directory must leave a notice file that names that path. When the following start takes the notice, the file should be removed.

The settings test should loop over the four combinations, each with its own fresh program and user directories. For each one it should check `FreqCenter` after start. It should then change the mode so there is something new to write, and check that the saved user file has both `FreqCenter` and `RxMode=3`. The site comment line should appear only in the "program file only" case, and the program file should be byte-for-byte unchanged, or still absent.

The notice test should make the save fail by putting a folder where the settings file goes. It should run twice, once without `CloseErrorsSeen` and once with it. Each time the first start returns no notice, `Shutdown` returns false, and the notice file names the ini path. The next start shows the path only in the not-seen case, a second take returns empty, and the notice file is gone.